Three small queries on the game class, `donneCompacte`, `cibleAtteinte` and `positionQuiTient`, are asked very often, some at every card. Most of the time they can answer from what is already known: a cached deal, a cached holder of the trick, or rules that don't end the game at the target. Even so, each call goes out of line into the implementation file. I want these common answers to be cheap at the call site, with the results left exactly as they are today.

Each of the three methods is defined out of line today. `donneCompacte` checks `compacteAJour()` and rebuilds `compacte_` with `DonneCompacte::lue` only when the cache is stale. `positionQuiTient` returns `cacheTient_.position` when the cached version matches `tasMilieu.version()` and the cached `atout` matches. Otherwise it reads the table again. `cibleAtteinte` returns true if `EndGame` is set. It returns false when `finAuPoint` is off, when the team is outside 1..2, or when the total is below `maxPoints()`. Otherwise it calls `terminer`. In each case the common answer is a cheap test, yet every call still pays for a call across files.

My plan is to split each method into two parts. The cheap test moves inline into the header. The expensive part stays in the source file as `lireCompacte`, `lirePositionQuiTient` and `cibleAtteinteTotaux`. I could just mark the existing bodies inline, but that would drag the table scan and `DonneCompacte::lue` into every caller. Splitting keeps the header small. `lireCompacte` no longer needs its own staleness check, because only the inline side calls it after finding the cache out of date. It still has to refresh `cleCompacte_` and set `compacteValide_`.

For `cibleAtteinte`, the inline guard returns false only when `EndGame` is false and the rules or the team rule the target out. If `EndGame` is set, it falls through to `cibleAtteinteTotaux`, which still returns true first, so an ended game keeps reporting true. The slow halves are declared in the header as const members where the originals were const. Tests should cover several points. An ended game with `finAuPoint` off must still report true. A team number of 0 or 3 must give false. Reaching the target must end the game exactly once. `positionQuiTient` must change after a card is played or trump changes. `donneCompacte` must return fresh values after a move invalidates the cache.